Today only the command-line tool can write a recording's GPS track as GPX. The app's popup menu cannot export a track at all, so users who browse recordings there have to switch to the CLI to get one. The popup menu should export the track of the open recording, or of the recordings ticked in the selection dialog, as GPX and as KML. The CLI's GPX output should stay as it is. Both should come from one place, so that escaping, point filtering and UTC times stay the same everywhere.

The CLI's printGpx writes the document itself with puts and printf. It prints a fixed GPX 1.1 header with creator "kivora", then one trk with the escaped name and a single trkseg. It skips any GpsSample that is not valid, has no position, or has a latitude above 90 or a longitude above 180 in magnitude. Each kept point is written with six decimals. Its time goes through utcText, which reads the record's wall-clock time as local time using mktime with tm_isdst -1, converts it with gmtime_r, and returns nothing for an all-zero SystemTime or when either step fails. xmlEscaped maps the four XML specials to entities and replaces every byte below 0x20 or at 0x80 and above with an underscore.

The app's host interface is getting a track export command for GPX and KML. If that command wrote its own GPX, there would be two writers with their own filters and escaping, and they would drift apart. So I want to move the GPX writer into the export library as a function that takes a list of track parts and returns the whole document as a string. The CLI then becomes a single fputs of that string to stdout. Each part is built from the name, reader.gps and a third member, which the CLI leaves empty. For the app, a list of parts is the natural fit, because several ticked recordings go into one file. I am not keeping a printing routine the app could share, because the app writes to a file, not to stdout.

The CLI output must not change. puts adds a newline and fputs does not, so the library string has to end with the same newline after the closing gpx tag. The header lines, the trkpt format, and the rule that leaves out the time element when the time is empty must all come through unchanged. Once the local helpers are gone, I need to check whether includes such as the time and math headers are still used in this file before removing them. The library probably needs the same gmtime_r-based conversion.

A test should check that the CLI output for a sample recording is byte-for-byte the same as before. It should also cover escaping of a name that contains &, <, quotes, control characters and high bytes, and the skipping of invalid and out-of-range points. A point with a zero SystemTime should get no time element, and two parts should come out as two named tracks in one document.